When the strip is ended from outside, its typed text and window settings are lost. This covers SIGTERM at logout or shutdown, SIGHUP when the terminal goes away, Ctrl+C, the session manager asking it to save, and Qt exiting because the X server vanished. Each of these should end the program the way Quit does: keep the text and preferences, and exit with status 0.

Today App::Run sets up the single-instance check, queues the start-up work, calls exec(), then deletes the window and resets instance_. The only orderly ending is Quit or the window's close. A termination signal kills the process with its default action, so the auto-save text and the .pref file are never written. I want one platform watch that App owns as a member next to instance_, so its lifetime sits inside Run. It is started just before exec() and reset right after, before the window is deleted. Its handlers are one callback that ends the program as Quit does and one that keeps the text without a display.

I'm putting this behind an interface, not calling signal() in App directly. The handler may only write to a self-pipe that the event loop watches, and the XSMP commitDataRequest and the atexit path for Qt's own exit() are platform details. Edge cases: a second signal arriving while a message box from the first is open, a Quit that fails so the session must be kept, and a missing display during the inside exit. The header comment on Run should list the new ways to get exit code 0. The tests should send each of SIGTERM, SIGHUP and SIGINT and check exit 0, the auto-save contents and the WindowLTWH entry. They should also cover the session-manager request and the X server going away.